The self-extractor builder refuses to pack any file of 4 GiB or more, any set of files adding up to 4 GiB, and more than 65535 entries, because the archive has no ZIP64. A large disk image that deflates small should pack fine. Only an image too large for Windows to start should still be refused.

Today CollectSources runs CheckLimits after FindCaseDuplicates. CheckLimits adds a problem when a single file is over 0xFFFFFFFF bytes, when the sizes add up past that, or when there are more than 0xFFFF entries. Any of these makes the whole build stop with "nothing written". These limits count uncompressed input, so a 5 GiB file that is mostly holes gets refused even though its deflated image would be tiny. The real limit is the size of the image, and that can only be known while writing it.

So I am dropping CheckLimits from source collection entirely. The writer will emit ZIP64 sizes and counts where a value needs them. It will refuse an image once the bytes written pass LARGEST_IMAGE, and a stored file early when its size alone would push past that. The up-front LargestArchiveSize check in CheckedSources goes for the same reason. Tests should pin down two cases. A 5 GiB sparse file must round-trip, pass peer tools, and report the right uncompressed total. A 4 GiB file stored with --level 0 must still fail, with the Windows size message.